With "Automatically clear scans" on, a set nobody saved is only replaced after the operator is asked. That question should come only at a scan he asked for (Get Scan). A reader's own scan on a line, with nobody there to answer, should not block on a dialog. The test fixture needs a way to make a scan count as one the operator asked for.

Today the fixture's Scan helper calls verifier_scans::ScanEan directly. The core is starting to tell attended scans apart from scans nobody attends. The window gains UnsavedScansMayGo(bool attended) and KeepUnsavedScansUnasked, which keep unsaved scans without asking when nobody is there. So the autoclear tests that expect the "The scans have not been saved. Clear all scans?" question now have to make their scans as operator-asked ones. I want a second helper, AskedScan, that holds a TAskedForScan for the length of one scan. The RAII guard probably marks the scan as asked for, and the marking ends when the scope closes, so it cannot leak into later reader scans. I reuse Scan for the scan itself, so the default code stays the same. I don't take an xUm argument, because the autoclear tests don't need one.

The existing Scan stays as the reader's own unattended scan, and I make its comment say so. I still need to look at how TAskedForScan is declared and where it gets its header. The autoclear tests switch to AskedScan. They should pin down that No keeps the set and Yes replaces it. They should also check that an auto-saved set goes with no question. The unattended path then needs its own test, showing that nothing is asked and the set is kept first.